The setup wizard misbehaves in two ways. If the user closes the CAD product window with its X, the wizard should return to its checklist without asking anything more. Start should be offered again, never Finish, and no product should be recorded. Running the wizard again on a machine that is already set up should open every step on the stored values: the product, the executable path, and the plotter and style folders. Confirming those values should leave the settings file byte for byte unchanged. Separately, Browse for the executable still offers Windows filters on Linux.

Today the product step is a `ProductChoiceDialog` that writes the chosen product in `chooseProduct`. That method then ticks `m_productCheck` on the wizard and sets `m_productLabel`. Nothing seeds the dialog from what is already stored. On a second run no option is checked, Next probably starts disabled, and the user has to click a product again. That click writes the setting anew. The later steps probably behave the same way: the locate step searches instead of showing the stored executable, and each confirmation rewrites values that were already right. I want the wizard to start from the settings and to write only what the user actually changes.

For the dialog, I am splitting the checklist update out of `chooseProduct` into a helper. A separate entry point then checks the stored product's option, enables Next and updates the checklist, and it writes nothing. It also carries the product's default executable name over to the wizard so the locate step knows what it is looking for. The other way would be to call `chooseProduct` with the stored index. I reject that because it writes the setting, which is exactly the unasked change I want to avoid. The wizard side, and whatever makes the locate and plot-file steps show stored paths instead of searching, still needs wiring that I will check in the wizard code.

Closing the product window with its X is the other gap. When that dialog is rejected, the wizard has to stop the run on the spot. It must not ask anything further, must not move on to Finish, must leave both buttons enabled, and must keep the "Setup Cad Version Been Used." label with CadVer still "Unknown". A later Start then has to work normally: choosing option 18 and answering No to the follow-up question should reach Finish with CadVer set to CadLT2018.

The Browse filter is now the same one the Options dialog uses: "Programs|<executable>|All Files (*)|*". The Windows pattern for each executable is left to the core, so the existing locate test's expectation changes to match.

Edge cases matter here. The stored executable sits in a path the search would never look in, "/opt/cad/acadlt", so the locate step has to show the stored value rather than a search result. The script folder is chosen in Options, and the wizard's `m_setupStatus` must report that folder. A stored product with an empty default executable must not clear the wizard's executable name, which is why the new entry point guards on that.

For tests, one closes the product window and asserts that only `qv::ProductChoiceDialog` was driven, then checks the button text and state, the checklist label and CadVer. It then runs the wizard again with a choice and expects Finish. A second test stores every setting and reads the ini file first. It drives each step by just confirming and records what each step showed: "optCadVer_18", the executable path, "/plotters/" and "/styles/". It then checks that the file bytes are unchanged, that `m_setupStatus` is the scripts folder, that both checks are ticked, and the exact executable label text.